Loading the resource strings registers the resource file with Qt but never unregisters it, not even when loading fails or the file holds no strings. The registration should be tied to the owner of the loaded string table and released when that owner goes away. The application icon, which lives in the same resource file, should also be shown on the program's windows.

Right now loadResourceStrings calls QResource::registerResource on the path. It then opens ":/qv/strings.tsv", returns nullptr if the open fails or the file is larger than kMaxStringTableBytes, and otherwise parses the file into a TextStringTable. It also returns nullptr when that table is empty. Every one of those early returns leaves the file registered, and a successful load never unregisters it either. The comment about Qt "counting" registrations hides this leak. I want the registration to have a clear owner. My plan is a ResourceStringTable subclass that holds the path and calls QResource::unregisterResource in its destructor. I make it non-copyable so the registration cannot be undone twice.

To keep the failure paths uniform, I always build the object after the read attempt once registration succeeds, even with an empty map. Dropping it on the size()==0 check then unregisters the file, so the open-failure and oversize cases go through that same path. If registerResource itself fails there is nothing to undo. The return type changes, so the GUI test fixture can use ResourceStringTable. The icon at kApplicationIconResource can only be read while the file is registered. Because of that, the table has to stay alive in main for as long as the windows exist, and that ordering still needs a check in main. A test should pin down that a missing or string-less resource file returns nothing and leaves the file unregistered. It should also check that a loaded table keeps ":/qv/icon128.png" readable until the table is destroyed.